Loading a comparison spectrum goes through the file chooser's fixed list of types. That list does not match what the reader itself understands. A file whose extension is not on the list is refused even when its contents are readable. When a file holds a table of several spectra, the operator cannot pick which one to compare. The live time of the file is dropped. The comparison should accept every format the spectrum reader recognises, by extension or else by content. It should let the operator choose one spectrum from a multi-spectrum file, and it should keep the file's live time.

Right now `readComparison` calls `chooserTypeOf` on the path and the whole bytes. If the result is negative it refuses the file with `UnknownSpectrumType`. Otherwise it looks up `kChooserTypes[type + 1]` and passes it to `readSpectrum` together with the operator. `spectrumFilter` and `spectrumExtensions` are built from `kChooserPatterns`. The comparison therefore sees the chooser's list of types rather than the list of formats the engine reads. `chooserTypeOf` is itself changing to take a `current` chooser item, so that a recognised format with no item of its own follows whatever type is picked. That rule belongs to the chooser dialog and means nothing for a comparison file. Finally, the result's live time is never copied into `Comparison`.

I plan to take the formats directly from the engine's format table. `findFormatByPath` gives the format from the extension, if it has one. I pass that format to `readSpectrum` as an optional hint, and when it is absent the reader recognises the format from the bytes. An unknown type now comes back as `error->unknownType`. That case keeps the `UnknownSpectrumType` message with the path and the extension list. Every other error still goes through `describeReadError` with the shown excerpt. The interactive choice moves into `ReadOptions::choose`. It asks the operator with `spectrumQuestion(spectra)` and parses the answer with `parseSpectrumNumber`, the same prompt used for the spectrum shown. I keep that prompt rather than inventing a separate one. `Comparison` gets `liveTimeSeconds` from the result, just as `readAndCommit` now does for the shown spectrum instead of resetting it.

Several formats in the table may share a pattern. The filter string and the extension list therefore skip duplicates, keeping the first-seen order. `spectrumExtensions` still drops the first character of each pattern, which assumes every table pattern starts with `*`. That needs checking against the table. The chooser window changes alongside this work. It sniffs `kSniffBytes` instead of 16 bytes, passes the current combo index, and reads patterns through `chooserPatterns()`. The includes move from the program's chooser headers to `format_table.h` and the engine's `spectrum_reader.h`.

Tests should cover these cases:
- A file with an unlisted extension whose contents are recognisable loads as a comparison.
- A file that neither the extension nor the bytes identify gives the unknown-type message listing deduplicated extensions.
- A multi-spectrum table calls the operator's input and loads the chosen index.
- An invalid answer to that prompt is reported rather than loading something arbitrary.
- The live time from the file ends up in the comparison.